Calling RenderHub::Deinitialize while background tasks are still queued can deadlock. The tasks that are still draining run on the GL thread while the calling thread waits for the worker to stop. If one of those tasks touches the RenderHub facade, it blocks forever. Examples are asking IsInitialized, dispatching a nested task, or a data object's destructor cancelling its tasks. Deinitialize should finish in this case. While the queue drains, tasks should still see the hub as initialized, and any nested work they dispatch should run.

Today Deinitialize takes the facade's `mutex` and holds it the whole time, including across `worker->Deinitialize(cancelTasksOnDeinitialize)`. That call waits for the GL thread to finish what is still queued. Any queued task that calls back into RenderHub tries to take the same `mutex`, for example through IsInitialized or through DispatchTask, which probably goes through GetWorker. The creating thread holds that lock while it waits for the task, so the two wait on each other forever. Initialize has a similar shape: it holds `mutex` while QtOglWorker::Create runs.

The fix is to stop holding `mutex` across the worker starting or stopping. That leaves a gap: something still has to keep Initialize and Deinitialize from overlapping. I'll add a separate `lifecycleMutex` that only those two take, always before `mutex`, and that the query paths never touch. Deinitialize copies `worker` and `cancelTasksOnDeinitialize` under `mutex`, then releases it and calls Deinitialize on the copy. `worker` stays set the whole time, so draining tasks still see IsInitialized as true and can still dispatch. After the worker stops, Deinitialize resets `worker` under `mutex`. The local intrusive_ptr is the last reference, so the worker is destroyed outside the lock.

The existing restore-on-throw path for CreatorOGL keeps working. Initialize moves into a private Start helper that creates the worker unlocked and publishes it under `mutex`. I also need to check that DispatchTask's nested-dispatch path accepts work while the worker is shutting down.

The test should block the GL thread with a gate, then queue a late task that reads IsInitialized and dispatches a nested task. A releaser thread opens the gate only after DoBackgroundTask starts throwing logic_error, which means Deinitialize has marked the worker. A watchdog aborts if Deinitialize hangs. The assertions: the late task saw the hub initialized, the nested task ran, the late task's status is TaskExecuted, and afterwards the hub is not initialized.